Several source files, including the histogram code behind the HTML report, do not match the formatting the project's formatter produces. Short `if` bodies sit on the same line as their condition, one-line `if … else …` appears in `Gistogram::printOn`, and some long stream expressions are wrapped by hand. This makes later changes noisy and hard to review. The code should be brought into line with the formatter's output across the affected files, with no change at all in behaviour or in the generated report text.

In `Gistogram::addValue` every early exit and clamp is written as a one-line `if`, such as the NaN refusal, the NaN check on `position`, the `k < 0` clamp and the `maxBinCount` update. `printOn` puts whole `if (w > 49) … else …` pairs on a single line, and it breaks the summary stream statement after `", max="` instead of at a natural `<<` boundary. The formatter never puts an `if` body on the same line as its condition, and it chooses its own break points within the column limit. So each of these lines differs from what it would produce, and anyone who runs it locally gets unrelated churn.

I run the formatter over the affected files rather than fixing lines by hand, so the result matches exactly what later runs will produce. The same pass touches other files. It splits one-line `if`s in `GeneWithCost` and the report section writers and rewraps their long `os <<` chains. It also joins the `GTreeWithInfo` constructor signature onto one line, which shows the column limit is wider than the old hand-wrapping assumed. I keep logic out of this pass entirely so that reviewers can trust it is whitespace only.

The edge case to check is comments. The trailing "also refuses NaN" remark must stay on the `return -1` it explains, and the 1e-12 and infinite-range comments must stay above their statements. The output has to stay byte-for-byte the same, and that includes the split string literals in the gene rows, which must still concatenate to the same text. The check is that the existing report and histogram tests, including the new report test that compares exact HTML rows, pass without any edits to their expected strings.